Inside a hook run by a plain `git commit`, git sets $GIT_INDEX_FILE to the relative ".git/index". Today IndexFile::read gives up on any relative value, so the index is not read. It should read the relative path from the top level, the way git does, and refuse only an empty value.

Right now IndexFile::read accepts $GIT_INDEX_FILE only when its value starts with '/'. Any other set value, including an empty string, returns nullopt. A hook of `git commit -a` gets an absolute path, so that case works. A hook of a plain commit gets ".git/index", and in that common case we read nothing. Git resolves a relative name against the top level it has changed into, not against the process's working directory. So I should join the name onto top_level rather than pass it through unchanged, which would quietly depend on the current directory. An empty value stays a refusal, and the header comment has to say so.

The test should stop asserting that a relative name is refused. It should set a relative GIT_INDEX_FILE and compare the oid we read for a.ts with what `git -C src ls-files -s :/a.ts` prints. Running git from a subdirectory shows the name is taken from the top level. The test should also check that an empty value still gives nullopt.